The shipped-description test defines its own do-nothing DeviceListHost stub, which copies what the shared catalog test fakes already provide. Each time the host interface gains or changes a method, this private copy also has to be edited by hand. The test should reuse the shared fake host, so that there is one stub to maintain and the test keeps compiling as the interface changes.

Right now the test file defines `QuietHost` in an anonymous namespace. It overrides every `DeviceListHost` method with an empty body: AddDevice, the label setters, RegisterDeviceNotification, ClearItem, SetKeyboardPicture and AddKeyItem. The test builds one, passes it to `DeviceCatalog` next to `m_devices` and a `ProfileStore`, and never checks what the host receives. The other catalog tests probably use a shared `FakeHost` from tests/core/DeviceCatalogFakes.h, which records calls into a `CallLog`. Two stubs of the same interface will drift apart.

I'll include that header, delete `QuietHost`, and build a `CallLog` plus `FakeHost host(log)` in its place. The direct include of DeviceListHost.h goes away, which assumes the fakes header brings it in. I still need to confirm that. I'm leaving the test's assertions alone. The log is kept but not inspected, so the test still checks only that every listed mode is found and the database opens. Because `FakeHost` logs calls and doesn't swallow them, I also need to check that it has no side effects that would change the test's behaviour. The test's build target also has to see the shared fakes header, and it may need to link against their source if the fakes are not header-only.